Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ in small ways and have to be kept in step by hand. The tests should share one file-reading helper so that every test reads files the same way.

In this cell-reader test, Read opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. A CLI test has a near-identical ReadFile that uses std::ostringstream instead. Both behave the same, but they are duplicated boilerplate. I want one shared helper in TestSupport.h, zp::test::ReadFile, which takes a string path. It probably keeps the binary read, but I should check that in its definition, because the cell tests compare whole file contents.

I keep the local Read as a one-line wrapper. It calls File.string(), so the existing call sites that pass fs::path need no edits. The <fstream> and <sstream> includes stay for now. Other code in this test may still use them, and I will check that before dropping them. No new test is needed. The existing cell-reader assertions on whole-file contents pin down that reading behaves as before.